Circle records with large axis vectors fail to load even though their radius fits in a float. For example, an axis of (1e20, 0, 0) has a radius of 1e20, but the length computation overflows along the way. Such records should read back with the correct radius. A record should be refused only when the radius itself is beyond the float range, so that files the program writes can always be opened again.

CGArc::AxisULength takes the square root of the sum of AxisU's squared components, all in single precision. Any component above roughly 1.8e19 has a square beyond float max, so the sum becomes infinity and so does the radius. The loader then probably treats the record as bad, although the true length, such as 1e20 or 5e19, is an ordinary float. I want the length to overflow only when the result overflows. The simplest way is to accumulate the squares and take the root in double, then narrow back to float. I'll put that in a small shared helper, kvmath::Length3f, so that other float vector lengths can use it too. A hypot-style rescaling by the largest component would also work, but it adds branching and gains nothing here, because double has plenty of headroom for squared floats.

Edge cases: (2e38, 0, 2e38) gives about 2.828427e38, which is still below float max and should load. (3e38, 3e38, 0) gives about 4.24e38, which narrows to infinity and should still be refused with CArchiveException. The test should build a circle record for each axis and check both outcomes, comparing Radius with EXPECT_FLOAT_EQ and including a small (3, 0, 4) → 5 case as a baseline. It needs std::copy_n from <algorithm> to fill the record's u field.